The integration tests that drive the kivo command-line program each carry their own private copy of the same process runner (`CliRun` and `runKivo`), and the copies already differ in how long they wait. One shared runner should serve all these tests so they cannot drift apart.

In this test file, an anonymous-namespace `CliRun` records the exit code, standard output parsed as JSON Lines, and standard error. `runKivo` starts the program named by `KIVO_CLI` and waits up to 120000 ms. If the wait fails, it returns with exit -1 and nothing read. At least one other test file has the same code but waits only 60000 ms. That gap is the kind of drift I want to stop, and any fix to one copy would otherwise have to be repeated by hand.

I'll move the struct and function into a shared test helper under `kivo::test`. Here I'll bring them back in with using-declarations, so the call sites and `sqlValue` stay as they are. The shared timeout needs care. The longer 120000 ms is probably right, since a shorter wait could make slow runs here return exit -1. Once the copy is gone, the Qt process and JSON includes here may be unused, which still needs a look. The existing tests, passing unchanged against the shared runner, are the check.